Cutting trailing blanks from a blank-padded text field is provided only by the HTML/UTF-8 text helpers, so stages that read padded fields must pull in HTML-output code for this. It belongs with the other blank-padded field helper, so any stage can use it directly.

Today trim_right sits in the text-encoding helpers, next to valid_utf8 and html_text. It finds the last character that is not a space and returns everything up to it. A field that is all blanks, or empty, becomes an empty string. Tabs and other whitespace stay, since only ' ' is cut. The run-files header already holds trim_name for blank-padded file names, and that is where stages look for field helpers. So I am moving the definition next to trim_name, declaring it in the run-files header, and adding the string_view include there. I am also widening the header's opening comment to mention texts as well as file names.

To avoid breaking files that include only the text header and call trim_right, I am having that header include the run-files header. I could instead fix each caller, but that is a wider sweep. The callers still need a look to see whether they should include the run-files header directly. A test should confirm unchanged behaviour for blank-only input, empty input, interior blanks that are kept, and trailing tabs that are not cut.